The program's run state still treats the test count as fixed at five and encodes Auto mode as a bare number (0, -1, 1). The catalogue should decide how many tests exist, and the mode should be a named setting. This end-to-end test file needs to follow both: it should compare the mode against the named Full Auto setting and loop over however many tests the run actually has.

In this end-to-end test file, the bandwidth case asserts that run.program->run.AutoMode equals -1, which is full Auto. The self-calibration case checks that every status from 1 to kNumberOfTests is 0. RunState now holds AutoMode as an Automation value, not int16_t, so comparing it with -1 no longer fits. kNumberOfTests is being replaced by kMostTests, which only sizes the tables. The real count moves into RunState::NumberOfTests, which TestFrame::NameTests sets from the highest named title.

I update the two assertions. The bandwidth case compares against Automation::Full. The self-calibration loop runs to run.program->run.NumberOfTests rather than a constant. I don't loop to kMostTests: slots past the catalogue's count are unused, so checking them would not show whether a failed calibration leaves the real tests unmarked. By this point the run has started, so NameTests has presumably set the count. If it were still 0, though, the loop would silently check nothing, so that is worth confirming.